Station mode shows a unit's console output as plain lines. Three kinds of line get no distinct treatment. The first is the answer to the boot-method question when --boot or --no-boot answers it. The second is the advice after a failed port open. The third is the engine's own notice that a replug cannot be watched. The station also cannot tell a port that was unplugged from one that was there but refused to open. The station display should be able to present each of these on its own terms and record when a port was absent.

Today TConsoleRun::AskBootMethod and SkipBootMethod write the answered question through FStatus.Line, for example the question followed by " Yes (--boot)". So a worker forwards it as an ordinary Line event, and the station can only print it. Likewise, when Transfer catches EPortUnavailable it returns an outcome carrying PortOpenAdvice, and that advice also travels as plain lines. Nothing in the outcome records whether the device path was missing or just failed to open. I want the status sink to gain a BootMethodAnswer call that carries the console's words plus whether the boot method is tried. Its default falls back to Line, so the console output stays word for word as it is. The worker overrides it to send a BootMethod event. In Transfer I build the outcome, then set PortAway from std::filesystem::exists on e.Path(). I use the error_code overload so a stat failure yields false instead of throwing. That means "cannot tell" is reported as away, which is probably acceptable for a port that would not open.

Parsing the exception's errno would be more fragile than checking the path, since errors like ENOENT versus EACCES vary by device. Elsewhere the worker event enum, the kind-name table and the engine's Handle each need the new kinds. The unit record needs a PortAway flag, and the observer needs BootMethod, Advice and Notice hooks whose defaults fall back to Line. Tests should check that the console output is unchanged, that the boot-method event round-trips with its number, and that a vanished device sets PortAway while a present but unopenable one does not.